Placing a finished export or package over the user's chosen file is not durable. The temporary file is renamed over the target without first being flushed to disk, so a crash or power loss just after the rename can leave an empty or partial file where a whole one used to be. The rename itself also runs on the event loop. When placing fails, the message is worded differently from every other failed write in the app. Placing should survive a crash, keep the interface responsive while a large file is flushed, and report failures the way other writes do.

Today `deskPlaceFile` first tries `renameOver(temporary, target)` directly on the event loop. If that is refused and something sits at the target, it renames to `deskFreeName(target)`. Otherwise it copies the temporary into a free `<target>.part` name through `copyInto` on a worker thread, renames that part over the target or a free name, and finally deletes the temporary. Nothing forces the temporary's data to disk before the rename, and nothing flushes the folder entry afterwards. A rename can reach the disk before the data it points at, and that is how a crash leaves an empty file in place of the user's previous good one. Failures are phrased by a local `writeFailure(target, reason)` as "Не удалось записать <name>: <reason>", which does not match the other writers.

The project already has shared file-writing helpers in `core/base/filewriting.h` that flush files and folders and raise `FileError`. I want placing to use them instead of keeping its own hand-rolled copy loop. I will flush the temporary before any rename. If that flush fails, I rethrow it with `throwWriteError(target, error.systemError())`, so the message names the file the user chose and not our temporary. `renameOver` will then flush the folder holding the new entry. Because of that it now returns a plain bool for "refused" and throws `FileError` when the folder flush fails. A refused rename is something we recover from, but a failed flush is a real write error.

A flush of a large file can take seconds, so every disk step moves into one synchronous `placeSync` run through `QtConcurrent::run`. The coroutine only awaits its result. A `FileError` cannot usefully cross the future, so `placeSync` catches it and returns a `Placing` holding the path, whether a copy was made, and an optional `DeskExportFailure`. The coroutine throws that failure and deletes the temporary only when a copy was made, because a successful rename has already consumed it. The new failure text takes `FileError::message()` and upper-cases its first letter, so it reads like "Не удалось записать файл «target»: нет места на диске", as other failed writes do.

The fallbacks stay the same in spirit. A held-open target still gets the free name beside it. When rename is refused for another reason, such as a different file system, I use `copyFileReplacing`, which by its intent writes and flushes a `.part` copy and renames it over. A rename replaces a file or a link, but not a folder. So `replaceable` checks the target first, and if it is a folder, the copy goes straight to a free name instead of failing halfway through. I am not sure `copyFileReplacing` falls back to a free name on its own when the final rename is refused, the way the old code did. That needs a look, but I will not add that retry here.

A few edge cases matter. A dangling symlink at the target counts as taken and as replaceable. The folder flush uses the absolute path of the name actually placed, so the free-name branch flushes the right folder. An error from the first flush must never leave the user's file touched, and it does not, because no rename has happened yet. Callers such as the send job only see `deskPlaceFile` still returning a path or throwing `DeskExportFailure`. Their tests, including the one checking that the target and no temporary file survive a failed send, should still pass.

Tests should pin down several things. A plain placement ends at the target with no temporary left behind. A folder at the target sends the file to a free name and leaves the folder alone. A cross-device style copy removes both the temporary and any `.part` file. A failure surfaces as a `DeskExportFailure` whose text starts with a capital letter and names the target, not the temporary. Flushing itself cannot be observed in a unit test, so I rely on the helpers' own tests for that.